Loading another account's profile from the shared library still copies a relative link that stays inside the profile as a link. Instead, the user should get the file that link reaches inside the profile, and every other link should be left out. Then nothing in the user's folders keeps pointing elsewhere.

Today a copy out of shared ground into the user's folders uses `leaveOutLinksLeadingOut`. Which links to drop is decided from the target text alone: `FileOps::LinkStaysInside(target, depth)` counts how far a relative target climbs against the depth of the link. A link that passes is copied as the link it is. Judging only the text cannot see where a chain of links inside the profile finally lands. A link kept in the user's folder also goes on resolving there later. So I want the copy to resolve each link from the folder that holds the top entry and never out of it. It copies the regular file reached in place of the link and leaves out anything else: links that lead out, loop, reach a folder, or reach nothing. It reports ELOOP once it is done.

With resolution doing the judging, the lexical `LinkStaysInside` helper probably has no caller left, so its table test in this file goes. The `OpenFoldersTest` cases stay. The profile-load test now has to pin down that `Same.fcset` arrives as a regular file holding "bait layout", not a link to `Edit.fcwnl`. The links that lead out must still be absent, and the load must still not be recorded as done.